When a slide carries its own colour-map override (clrMapOvr with overrideClrMapping), only the slide's own shapes and background follow the new mapping. Decoration and background inherited from its master and layout still appear in the master's colours. For example, a band filled with accent1 should turn accent2, and a bg1 background should turn dark, when the slide swaps those mappings. These slides should show inherited decoration and backgrounds recoloured under their own map. The shared master must keep its original colours for every other slide.

Today DeckReader builds a ColorContext from the slide's map, but only uses it for the slide's own shapes and a slide-level bg. When the slide has no bg, it copies layout->background or master->background, which were resolved under the master's or layout's map. Unless the layout is folded, the slide points at the shared master record and shows its decoration. The engine has just two shared master records, so a per-slide recolouring cannot live there. The slide has to carry the recoloured parts itself, the same way a folded slide already carries cloned decoration.

So in MasterSet I re-read the master's and layout's cSld under the slide's ColorMap. I resolve the master background and let the layout's bg override it. I read each spTree through readShapeTree with a ShapeContext built from the master's theme and styles, and strip placeholders with withoutPlaceholders. If the master has no doc, I fall back to cloning its stored decoration. If there is no layout, the layout decoration stays null. In the reader, a slide counts as recoloured only when its map differs from the inherited one. That way an override identical to the master's map changes nothing and the slide still follows the master. A recoloured slide is treated as folded. It takes the recoloured background when it has no bg of its own, and it moves the recoloured shapes in instead of cloning. It must still respect showMasterSp and the layout's showMasterShapes. The existing layout path also needs a null guard for layouts.

Tests should pin down the following. A swapped map yields the band in C0504D and a black background. displayMasterShapes and followMasterBackground become false. The master keeps 4F81BD. An identity override leaves the slide unfolded. Folded layout decoration and the layout background are recoloured as well.